Several test files each carry their own copy of the table of character names (monkey, bear, alien, fish, hillbilly, moviestar) that they use in failure messages. Several tests also spell out the same two steps to get a race running: start a race for a character, then step until the racing state. The copies can drift apart and add noise to every test. I want one shared name table and one shared way to get a race running, so each test says only what it checks.

Today the racers-turn-back test, the afloat test and the character-view test each define a file-local kNames array, indexed by object type 1 to 6 with an empty entry at 0, and use it only in assertion messages. The turn-back test, the trophy test and the victory-frame test each call run.StartRace(type) and then run.StepUntil("RacingState", 600) as two separate assertions. If the character order or the countdown limit ever changes, every copy has to be found and edited. CRunningGame in the tktest helper header is already shared, so both pieces go there. The name table becomes an inline const array beside the class, and each test file pulls it in with a using-declaration, so the message expressions keep their shape. StartRacing joins StartRace and the RacingState wait with &&, which keeps the existing short-circuit and the 600-frame limit.

One cost: a failure now reports a single assertion instead of saying whether the start or the countdown failed. That is acceptable because the character name is still streamed into the message. The array need not be inline, since a const array at namespace scope has internal linkage and each test unit would just get its own copy. Each file that loses its own kNames still needs a look for any other use of it. No new test is needed. The existing tests pin down the behaviour as long as they still pass with the same character names in their messages.